Several tests in the service's suite repeat the same setup to check two sides of one behaviour. In the statistics tests, one test checks that leaving the application adds only the time since the last accounting, and another checks that protected time is stored every minute. Both start protection and walk the clock forward. I want them folded into one scenario that covers both, without losing any check: nothing stored before the first minute, storage on leaving, periodic storage after that, and a correct total at the end.

Today two of the statistics tests cover this accounting. ResigningActiveAddsOnlyTheTimeSinceTheLastAccounting starts protection, calls appWillResignActive at 90 s and again at 120 s, and checks totalTimeProtected, the stored vardo_total_time value and protectionStartTime. TheProtectedTimeIsStoredEveryMinuteWhileProtectionRuns starts protection again, checks that nothing is stored at 59 s, that 120 is stored at 150 s, and that the total is 170 at a resign at 170 s. Each one covers half of the accounting story, and neither shows how the two paths interact. The same kind of split appears elsewhere in the suite, such as the unlock delay tests and the busy camera retry tests, so I am tidying these in the same way.

I plan to merge them into one timeline in a single test. At 59 s nothing is stored. At 90 s a resign gives a total of 90, a stored value of 90, and moves protectionStartTime to startTime + 90. At 210 s the stored value should be 180, probably from the minute tick at 180 s, which runs after the resign and must not count the first 90 seconds twice. A final resign at 230 s gives 230 both in memory and in storage. The middle check is the interesting edge: it shows that the periodic store builds on what the resign already accounted for, and the two separate tests never covered that.

I am not changing the service code, only the tests. The explanatory comment about crashes and lost display connections moves above the merged test, so the reason for the minute-by-minute storage stays written down. The new name says both triggers are pinned: the time is stored every minute and again when the application is left.